On Windows, a livery folder whose path contains characters outside ASCII is not handled. This includes a user name with an accent and a folder such as "Liveries Ü". The folder setting is stored as UTF-8 text. The scan either reports that the folder does not exist or cannot find the liveries inside it, and the log shows the path garbled. Folders with any Unicode name should be found, scanned and logged correctly in UTF-8, the same as on other platforms.

The settings in p.lfolder are UTF-8 strings. liveryFolders currently builds a path with fs::path(value). runLiveryScan and the walker log and pass paths along with folder.path.string(). On Windows, both of these narrow conversions go through the active code page, not UTF-8. A name with an accent or an umlaut therefore becomes a different path, and fs::exists fails with the "does not exist" user error. Even when the path survives, the log lines come out mangled. The walker has the same round trip. scanFolder turns the root into a std::string, list reopens it with fs::path(job.path), and each file path is rebuilt from joinPath. The scan_file code also calls file.string() for names, for the IVAO regex, and for folder->readFile.

I'll route every conversion between std::string and fs::path through the UTF-8 helpers in platform/platform.h, pathFromUtf8 and pathToUtf8, rather than the implicit narrow forms. Switching to u8string would be another option, but that scatters char8_t casts everywhere. The helpers keep this as one decision, and they probably behave the same as before on POSIX, where paths are already narrow UTF-8. In liveryFolders I'll convert once and reuse that path for both the existence check and the returned ScanFolder. The "does not exist" message still prints the raw setting, which is already UTF-8.

The test should create a root with non-ASCII characters. The livery subfolder and the title should also be non-ASCII. It should set lfolder[0] to the UTF-8 string and check that liveryFolders returns a path equivalent to the root. It then needs to confirm that the scan finds exactly one livery with the UTF-8 title, and that the log contains "found in " followed by the UTF-8 root. The setting should be restored afterwards.